The error texts that the data layer throws are written inline wherever they are raised, and they are scattered across the serialised-object streams, deserialisation, field codes, query tracing, cursor lists and database calls. Some of them are phrased differently for the same kind of failure. One of them, the unknown-field-type text, is matched by the host word for word. Nothing stops an edit at a single throw site from drifting that wording. The data layer's messages should be defined and maintained in one place, so that their wording stays consistent and the host-matched texts are easy to find and protect.

In this file, the IWriter.Write and IReader.Read bridges build their messages in place. Each has a "used after its call" guard and an invalid-buffer check that concatenates the size through std::to_string. The reader loop throws a SerializationError when the object reads past the end of its stored data. deserializeWithCreate also composes two messages from the factory key: one when the host has no object by that name, and one when the created object is not serialisable. The same string-building pattern repeats in field_codes, query_trace, the list-index helper, the null-out-argument helper and the database's null-pointer checks. Each site phrases its own text.

I'll route every one of these through the project's data-layer messages header. Fixed texts become constants, such as kReadPastEnd and kUnknownFieldType. Texts with parts become small functions: usedAfterCall(operation, role), invalidBuffer(operation, size), noHostObject(key) and notSerialisable(key). I prefer this to a generic format helper called at each site, because the wording should live only in the header. At the call sites only the operation name and the variable parts should remain. Writer and reader then share usedAfterCall and invalidBuffer, which removes the near-duplicate text.

What has to hold is the exact wording. The functions must reproduce the current strings character for character, for example "IWriter.Write: the writer was used after its call". Host code or tests may compare them. The field-type text in particular loses its inline comment saying the host matches on it, so that warning probably needs to sit beside the constant in the header. The exception types and status codes stay as they are: runtime_error, StatusError with ORV_E_INVALIDARG, and SerializationError. Tests should pin the full message for a negative size passed to Write and Read, for use of a stream after its call, for reading past the end, and for an unknown or non-serialisable key in deserializeWithCreate.